The `password MAC PASSWORD` and `add-device NAME PASSWORD` commands only accept the device password as a command-line argument. That puts it in the process list, where any user of the machine can read it, and usually in shell history too. The password should become optional. When it is left out, the command asks for it on the terminal without echoing it. When `-` is given, one line is read from standard input, so scripts can pipe it in. A password entered either way must meet the same checks as one typed on the command line. Empty input must be refused before anything is sent. The help text should explain all of this.

Both commands declare `password` as a required positional. `runPassword` opens the session, confirms the MAC is a listed device, and checks `options.password.substr(0, kPasswordBoxRead)` with `checkPasswordEntered` and `checkDevicePassword`. It then hands the full `options.password` to `enterDevicePassword`. `runAddDevice` checks the new name and the password box in one combined condition before calling `addDeviceToNetwork(options.name, options.password)`. Neither command can get the password from anywhere except argv, and that is the whole problem.

I'll make the positional optional and treat `-` as "read standard input". I need to tell "not given" apart from "given as an empty string", so I'll take the option's `count()` in the callback and store it in a `passwordGiven` flag on `DeviceOptions`. One helper will then resolve the password for both commands. If a real value was given, it is returned as is. If `-` was given and stdin is not a terminal, one line is read with `readSecretLine`. If `-` was given and stdin is a terminal, the helper prompts on stdin with echo off through `readSecretFromTerminal`. If nothing was given, it opens `/dev/tty` and prompts there. I use `/dev/tty` rather than stdin in that last case so that a redirected stdin does not silently become the password source. If `/dev/tty` can't be opened, the command fails with status 1 and a message pointing at `-`. It does not block or guess.

Where the prompt happens matters. In `password` I ask only after the session is open and `deviceOf` has found the device. That way a bad MAC or data directory never costs the user a typed secret, and the prompt can name the device through `describe(listed)`. In `add-device` I split the combined check. The name check (`checkNewDeviceName`, including "already taken") runs first, then the prompt, then the password-format checks. Otherwise someone could type a password only to be told the name is in use.

After reading, a failure from the prompt helpers goes through `context.fail(1, error)`. An empty result is refused with "no password was entered; nothing was checked", and nothing reaches the wire. Past that point the resolved string replaces `options.password` everywhere. The truncated box is still used only for the dialog checks, and the full value goes to `enterDevicePassword` and `addDeviceToNetwork`. Only one line is taken from stdin, so anything on later lines is ignored rather than being joined into the password.

The help text for both commands has to describe the new forms: no PASSWORD means a terminal prompt without echo, `-` means a line from stdin, and a PASSWORD on the command line is visible in the process list. A small `addPasswordOption` keeps the option's description identical in both commands.

Tests need updating. `password MAC` and `add-device NAME` are no longer usage errors, so the usage-error list should use the bare commands and an extra trailing argument instead. A new test should redirect stdin to a pipe and run both `password MAC -` and `add-device Attic -`. It should pin these cases:
- an empty line and empty input both give the "no password was entered" message;
- a malformed line gives the usual format error;
- two-line input with a CRLF first line uses only that first line;
- the device list is unchanged afterwards.